In edit mode, the hot list opened from the date/time dialog ("Select Date/Time from Hot List") should let me edit and undo entries. Selecting an entry and choosing Edit should open an "Edit Date/Time" dialog without its menu, filled with the entry's date, time and comment. Confirming should update the list line, and Undo should restore the original line once. After an edit, even if undone, the hot list must still count as unsaved and the dialog's "Save Updated Hot List" action must stay enabled, so a change is never silently lost.

The hot list can already be opened from the date dialog. The existing test checks that picking an entry fills DateEd, TimeEd and CmntEd, and that the list then stays saved according to form->Help().HotlistUnsaved(). What is not yet covered is the edit path inside THotListForm1 when it is reached this way: EditSelection1, the edit dialog it opens, and UndoEditDelete1. I want the edit dialog to reuse TUTTimeDlg with a different window title and its Menu hidden, rather than a separate dialog class. The date dialog already has the right fields, and hiding the menu stops someone from opening a hot list inside the edit dialog. I still need to check how the list form builds that dialog and passes the entry's values in, and probably adjust it.

Undo has a subtle edge. After one edit and one undo, the text matches the file again, but I don't plan to compare against the saved state. HotlistUnsaved stays true and SaveUpdatedHotList1 stays enabled. That is simpler and errs toward offering a save, so the test states it explicitly. Undo should also be single-level: once used, UndoEditDelete1 turns off.

The test drives this through nested OnNextModal handlers. The outer one catches the list form. The inner one catches the edit dialog, checks its title, hidden menu and prefilled "2023/11/03" and "05:30:00", enters new values and clicks OKBtn. Back in the list, it records row 0 after the edit and after the undo. The expected strings include the two-space gap before the comment, "2030/01/02 03:04:05  moved" and "2023/11/03 05:30:00  Io in eclipse", which pins down the line format. Calling isVisible on the menu and clicking OKBtn needs the QMenuBar and QPushButton headers in the test file.